Publishing a downloaded catalogue into the user's file takes too long. Each variation, stock and location row of every page goes into the staging tables through its own single-row INSERT, so large catalogues spend much of their time on per-row statement execution. Writing the staging tables should be noticeably faster. The rows that end up staged must not change: the same values, the same ids continuing from each table's counter, and the same error reported when an insert fails. Pages whose row counts are not round numbers must still stage every row.

Today each staging table has a BulkInsert: one INSERT prepared once, with SQLITE_PREPARE_PERSISTENT. The location, stock and variation callbacks bind the new id, taken from ++last_, and the row's values by position, then call ran(), which steps and resets. Text values are bound SQLITE_STATIC straight from the reader's buffers. That works only because the step happens before the reader moves on, and the reader reuses those buffers row after row. So every row costs one sqlite3_step, and that per-statement overhead is what I want to spread out.

My plan is to insert many rows per statement. The class becomes BatchInsert. It prepares two statements per table: a single-row one and a kRows-row one (32 rows), both built from the table name and a column list with "id" first. That list replaces the hand-written SQL strings and the columnsOf and variationColumns helpers. The callbacks now call add() for each value and then endRow(). Rows are kept as small Kept records: kind, integer, real, and for text an offset and length into one std::string. Texts have to be copied because of the buffer reuse. Once 32 rows are kept, endRow() binds them all into the many-row statement, steps, and discards them. A text whose data pointer is null is kept as Null, which is how sqlite3_bind_text treats a null pointer anyway.

The leftover rows at the end of a page are the main edge case. I could prepare a statement sized to the remainder on each flush. I prefer to insert them one by one with the single-row statement. There are at most 31 per table per page, and it keeps me to two persistent statements per table. stage() now calls reader.write(*this) and then flushes each table's BatchInsert. A flush failure sets failure_ from that insert's error(). Every BatchInsert is discarded whether or not the page succeeded, so rows from a failed page never leak into the next one. Ids are still assigned from last_ when a row is added, so they stay consecutive whichever statement inserts the row. Binding SQLITE_STATIC into texts_ stays valid because nothing is appended between binding and stepping. publish() and drop() already finalize the inserts, and finalize() now also drops any kept rows.

The multi-row statement uses kRows times the column count as parameters. The variations table has the most columns, so it probably needs checking against SQLite's host-parameter limit for the build in use. 32 rows is meant to stay well under it. error() reads sqlite3_errmsg through one_'s database handle. Both statements belong to the same handle, so the message covers failures from either.

Separately, the full-text search index is being recreated with columnsize=0 so it is quicker to fill on publish. Nothing ranks the matches, so nothing needs the sizes. Existing files whose index still keeps sizes get it dropped and rebuilt on open, and the expected table lists lose variations_search_docsize. That lives in the database setup code and its tests, not here.

Tests should stage pages of varying sizes: none, fewer than 32 rows, exactly 32, and just over a multiple of it, such as 33 or 65. They should check that every row lands in each table with consecutive ids carried on from the counter. Text columns must keep their distinct values across a batch, which catches any text that was not copied out of the reader's reused buffer. Null and absent texts should stay NULL. A constraint failure, whether inside a full batch or in the leftovers, should surface failure_ and abort the publish.